The per-reason overtime day counts in the monthly text report sit in one row of the totals table. With many reasons that single line gets very long and hard to read. The counts should wrap onto several lines under their own heading below the totals, matching the yearly report.

Today MonthText adds a "残業内容ごとの日数" row to the totals TextTable, and its value is whatever ReasonTally returns. Until now that was every non-zero reason joined with two spaces on a single line. Once several reasons have days, that cell stretches the table's right column far past everything else. ReasonTally is being changed to take an indent and break after every four entries, continuing on a new line padded with that many spaces. A multi-line string inside a TextTable cell probably would not lay out cleanly, so I move the tally out of the table. It goes right after the rendered totals as its own heading line, with the entries indented four spaces, and I pass 4 so the continuation lines line up with the first.

The year report gets the same treatment with indent 2, so the two reports stay consistent. When no reasons have days, ReasonTally still returns "なし", which simply appears under the heading. A test should check a month with five or more reasons: the fifth entry should start a new line indented by four spaces. It should also check that a month with no reasons prints "なし".